Saving a BMP to a file stages whole rows in a scratch buffer of about 128 KiB for each write. That is more than it needs to be to stay cache-friendly, and it adds to peak memory when many images are written. The buffer should be smaller, with byte-identical output.

Today writeBmp works out rowsPerChunk as 128 KiB divided by l.stride, with a floor of one row. It sizes the chunk vector to the larger of l.pixelOffset and rowsPerChunk * l.stride, puts the headers into it, and writes pixelOffset bytes before streaming the rows. The comment's own argument is that chunks go straight to the system and stay in the cache, and a 128 KiB staging buffer is a poor fit for that on many cores. I am also cutting resident memory elsewhere, for instance by sharing font file bytes across engines, so halving the budget to 64 KiB fits that goal. Writing one row at a time would mean many more calls for narrow images, so I keep the whole-row chunking and only change the budget, together with its comment.

Two edge cases are already handled by the max guards. If one row is wider than 64 KiB, rowsPerChunk stays at 1 and the buffer is one stride. If the header region is larger than the chunk, the pixelOffset term still leaves room for the headers. A test should check that writeBmp's file bytes equal encodeBmp's output in three cases: a stride above 64 KiB, a height that is not a multiple of rowsPerChunk, and each supported bitsPerPixel.